Reading a single field of a transport address currently means parsing the whole text into all 28 fields and then picking out one. Callers that need only one field, such as an own id or a port, should get it without building the rest. This matters most on hot paths like inventory runs and fuzzing.

Today `Field` in this file, and probably `ownId` elsewhere, build a full `TransportAddress` with `ParseTransportAddress` and then index into it. That fills every field as a string just to return one. I want a lookup that walks the text to the requested field and returns only that substring. It must agree exactly with what `ParseTransportAddress` would have produced at that index. So it splits on `SEPARATOR`, advances `position` by 2 past each separator as the parser does, and stops at the next separator or at the end of the text. When the text has fewer fields, the result is empty. An index at or past `TRANSPORT_ADDRESS_FIELDS` also returns empty instead of reading out of range. The last field runs to the next separator, which matches the parser dropping text beyond field 27.

I'd rather add a standalone function than give the parser an early-exit mode, because the callers only want a string back. I'll declare it in the header next to `ParseTransportAddress` and switch `Field` and `ownId` over to it. The round-trip test should check, for every case, that each index returns the same value as the parsed array does at that index, and that index `TRANSPORT_ADDRESS_FIELDS` returns an empty string.